The word-sense expert needs its own copy of a sentence's words and noun semantics. Nothing on the sentence keeps that copy today, so the scoring side probably has to rebuild or re-derive it while scoring nodes. The copy should be made once, when the chart is built, and kept with the sentence so every later reader shares the same read-only data.

Sentence already records whether the word-sense expert is in use, and that choice is made when its chart is built. It holds no state for that expert, though. The scorer class keeps only a Sentence pointer, so the expert's view of words and noun semantics probably gets rebuilt per node or per scoring pass. I want to build it once alongside the chart and store it on the Sentence. The scorer is also getting a SemanticExpert member and a pointer to the last scored EXPERT_VIEW, so it can reuse state across nodes.

I hold the data as a shared_ptr to a const WSAN_SENTENCE_INFO, with only a forward declaration in this header. That keeps the expert's header out of everything that includes Sentence. A shared_ptr also works with an incomplete type where Sentence is destroyed, which a unique_ptr would not. Const makes it clear the data is fixed once built. The chart-building code must set the data, and the scorer must read it.

When the expert is off, the pointer can stay null, so readers must check for that. A test should check three things: the info is set once per chart build, the same pointer is seen across scoring, and it stays null when UsingWordSenseExpert is false.